The group map spends too much memory per group and reads it in a scattered way. Every table slot takes 16 bytes. Each group's key copy and value sit in a cache-line-aligned block at a random spot in the caller's arena, and walking the groups goes in slot order, which needs prefetching to stay tolerable. Large GROUP BY queries therefore use more memory and cache than they should. I want the map to keep its groups compactly in memory it owns, with a smaller table. A group found must stay valid while the map grows, and a walk over the groups should read memory in order.

Today `GroupMap<Value>` is a template. Its slots hold a full 64-bit hash and a `Group*`, 16 bytes each. `insertAt` allocates the group from the caller's `ArenaAllocator` as a block aligned to 64 bytes, with the key bytes placed just before the group. That alignment keeps a short key and the start of the value on one line, but it pads every small group up to a cache line. The groups also land wherever the arena puts them. `forEachGroup` walks the slot array, so the order depends on the hashes, and `forEachGroupLoadingAhead` exists only to hide the random loads this causes. The value type is fixed at compile time, while the aggregate blocks are really a run of bytes whose size depends on the query.

I am making the map own its groups and treat the value as `value_bytes` of zero-filled accumulator space. A group becomes one record: a 12-byte head (`hash_low`, `hash_high`, `key_size`), then the key bytes, then the value from the next multiple of 8. Records lie back to back in chunks of at most 256 KiB and never move, so pointers stay valid while the table grows. One option is to keep arena pointers and only shrink the padding, but that keeps 16-byte slots. Owning the chunks lets a slot shrink to 8 bytes. The upper half holds the low 32 bits of the hash as a tag, and the lower half holds a place: the chunk index above 15 offset bits, with the offset counted in 8-byte units. That is why the chunk size is `8 << 15`, and why there can be at most 2^17 chunks, which `placeGroup` has to enforce and report as OutOfMemory. The first chunk's first unit is left unused, so place 0 never names a group and a zero slot means empty.

A lookup first compares the tag. Only on a match does `sameKey` read the group, checking `hash_high`, then the length, then the bytes, and skipping `memcmp` for an empty key. Since a slot no longer stores the full hash, `rehash` must place entries by their tag. The probe start in `findOrAdd` uses the low bits of the full hash, and `emptySlotFor` uses the tag, and these agree as long as the table has no more than 2^32 slots. `prefetchGroup` now scans 8 slots per line instead of 4. Because a group no longer starts on a line boundary, it also prefetches the following line.

Edge cases: a key too long for a regular chunk gets a chunk of its own, and `last_chunk_bytes_` should keep track of only the usual kind so that growth is not skewed by such a chunk. `forEachGroup` becomes a single pass over chunks from `first` to `used`, stepping by `valueOffset(key_size) + value_bytes_`, so it follows insertion order. `forEachGroupLoadingAhead` goes away. The move constructor and move assignment go away too, since there is now a vector of chunks to move. Any caller that moves a map probably needs to change. `release` and a new `bytesHeld` become public.

Callers have to change as well. `findOrAdd` drops its arena argument. `Group` is no longer a nested template type with a `value` member, so renderers and merge code reach the accumulator block through `value()`. Key parts that used to be stored in the value must be rebuilt or kept elsewhere. Sort entries now hold `Group*`. The accumulator layout should fit a zero-filled start, because a group's value is zero-filled on add rather than value-initialised.

Tests should cover these points. A group found before growth is the same pointer after several rehashes. The value starts zeroed and 8-aligned for keys of every length mod 8. Keys that share the low 32 bits of the hash but differ in the high bits stay distinct. An empty key works, and a key longer than a chunk works. `forEachGroup` yields groups in insertion order with their correct hashes. OutOfMemory from the allocator leaves the map unchanged, and `bytesHeld` drops to zero after `release`.